The TOC track-listing tests check their results piece by piece. They assert the size first, then compare a few fields one at a time. Some fields are never checked: the start sector of either audio track, and the descriptor index of the first one. When a size assertion fails, the test stops before it shows what the list actually held. I want each test to compare the whole result against the whole expected value in a single expectation. Then every field is covered, and a failure prints the full actual list next to the expected one.

In DataTracksAreSkippedWhereverTheyStand, the test calls ListAudioTracks on a TOC laid out as data, audio, data, audio, data. It asserts two entries, then checks running number, track number and sector count for each. It checks the descriptor index only for the second track. It never checks startLba, so a wrong start sector for an audio track sitting after a data track would pass unnoticed. LastTrackEndsAtTheLeadOut does the same to TrackLines: an ASSERT_EQ on size, then one EXPECT per line. If the count is wrong, I learn nothing about the content.

Adding an operator== to AudioTrack is not worth it. That would change a production type just for a test, and I would also need a printer to get readable output. Instead, I project each AudioTrack into a std::tuple of running number, track number, descriptor index, start LBA and sector count. I collect the tuples in a vector and compare it with one EXPECT_EQ. GoogleTest prints tuples and vectors, so a mismatch shows everything at once. A short comment will name the tuple fields. For the TrackLines case, comparing the vector of strings directly is enough. The file probably needs <tuple>, <vector> and <cstdint> included, which I will check.

The expected values come straight from the TOC the test builds. The first audio track is descriptor 1, starting at 1000 and running 1000 sectors up to the data track at 2000. The second is descriptor 3, starting at 2500 and running 1500 sectors up to the data track at 4000. The expected strings stay as they are. The all-data TOC still has to produce an empty list.